The shot editor shows bare, untranslated system text when something goes wrong. If a project file will not open, the user sees only "Invalid property value" or "Cannot open file …", with no French sentence saying which file failed. Saving and importing preferences behave the same way. The shot list also shows only names, and the number label next to it is wrong: after opening a project it shows "2" although the first shot is selected. The wanted result is a French message that names the file and keeps the system's detail in parentheses, a shot list whose entries carry a number and a duration, and a number label that always matches the shot shown.

Today the open path passes the caught exception text straight to the prompts, so the test compares the message with "Invalid property value" exactly. For a missing file the message starts with "Cannot open file" followed by the path. I want a French sentence of the form "Le fichier « mauvais.vid » ne peut pas …", naming only the file, with the system text at the end in parentheses. I keep the underlying text so nothing is lost for diagnosis. In the tests I check the start and the end (or a contains for the missing file, whose path may be followed by more) rather than the whole string, so small changes to the wording in the middle will not break them. Save failures and the preferences import follow the same pattern.

The shot list entries change to "1. plan 1 — 0 s", so every helper that read raw item text now needs the bare name. I don't want this test file and the others each carrying a copy of the parsing. A shared EntryName/EntryNames in the test support header returns the text between the first ". " and the last " — ". If the pattern does not fit, it returns the entry unchanged. Using the last dash keeps a name that itself contains " — " intact. This file's Names then just forwards to it.

The ENoLabel after opening should read "1", because CurIndex is 0. The old "2" reflected a stale label, the same bug that the expected-fail markers on drag and delete describe. Those markers can go once the label is refreshed on every selection change. The test should pin the label to the current index plus one after opening, and pin the file name and the trailing system text in each message.